When the publish progress window is open over another screen, the shade it draws behind itself may not match what a full repaint would draw. This can happen when the window first opens, when a part of the screen underneath repaints, and when the window closes. If a partial repaint shades an area that was already shaded, that patch looks darker than the rest. The shading should look the same whether the screen is repainted in full or in parts.

The progress window from OpenPublishWnd dims the screen behind it. Its animation keeps repainting small parts of that screen, and windows behind it may do the same. I suspect the dim is applied again over pixels that were already dimmed, so a repainted patch ends up darker than a whole repaint would make it. The other suites get the same check through WholeRepaintDifference: the keyboard dialog's shade, the trainer's pause card, and a partial repaint of the CR demo field. So the fix probably belongs in the shared shading and invalidation path rather than in the publish window alone. I still need to confirm where that dim is drawn.

The test should set things up the way a real screen is. A full-screen ProbeWnd sits behind the window at z -10 and is filled grey (200,200,200). The test checks the frame against a whole repaint at three points: after the window opens, after a corner (0,700)-(40,740) of the root is invalidated, and after Press closes it with one Tick. Each step should report no difference, and each check is labelled so a failure names the step.